Messages from tunewright-cli print file names and option values bare, or in plain single quotes. An empty name, a name with blanks, or a slot value like "1 " cannot be told apart from the text around it, and a user cannot paste a name back into a shell. Each command's help also lists exit statuses that do not match what that command can return. Two writers replacing the same shared file in place can mix their outputs. Messages should quote names the way a shell needs them, each help should list only its own statuses, and in-place writers should take turns.

Today the number validators wrap the offending text in fixed single quotes. wholeNumber builds "must be …, not '" + text + "'", and seconds() does the same. For a slot of "1 " the blank inside the quotes is easy to miss. Outside the validators, messages such as "cannot read …", "File: …" and "Written: …", and the "not expected" list for extra arguments, show names either bare or quoted with no escaping. With several names on one line, "my song.mid" reads as two arguments and an empty argument disappears. I want one function, shellQuoted(text, always), that leaves a name alone when a shell would take it as it is and otherwise gives the form a user can paste. That means single quotes, '\'' for an embedded quote, $'\012' for a newline, and '' for an empty string. The always flag is for validator messages, where the value should be quoted even when it is plain, like '4'. UTF-8 letters such as ü should not force quoting, but a blank, ~, $ or * should. A test with a table of these cases pins the behaviour down.

The seconds validator relies on strtod and then checks isfinite and the range. That lets through leading blanks, a sign, hex and exponents, and it sets the lower bound at "above 0" although the watch only checks every 50 to 100 ms. I am limiting it to decimal digits with an optional fraction, between 0.1 and 86400, and rewording the message to say "from 0.1 to 86400 (a day), in digits". The usage test expecting the old text for "-t 0" has to follow. Adding cases for an empty command, one empty extra argument, several extra arguments (one of them with a blank), and "-s '1 '" covers the quoting in one-line usage errors, including the singular and plural forms of CLI11's "not expected" wording.

The exit-status table in the help is shared between commands through bit flags, and the 130 row is flagged for install and convert only. prepare can be interrupted as well, for example while it waits on a FIFO or on the disk, so it needs that row. I'll add a test that reads the "Exit status:" section of each command's help, collects the lines that start with two spaces and a digit, and compares them with the set I expect. That keeps the rows and the flags in agreement. The main help should name the commands of the 130 row.

For the in-place writer, I lean on flock rather than anything path-based, since the file belongs to another user and is replaced by writing through it. The writer should take an exclusive lock and wait while another process holds one. Testing this needs root. The test makes a 0666 file, locks it from the test process, and starts a convert as "nobody". It then needs to see that the child is blocked. Sleeping and hoping is unreliable, so I'll poll /proc/locks for a "-> FLOCK" line that carries the child's pid, for up to about five seconds. While the lock is held the file must still be all 'x'. Once the lock is released, the child must exit with success and the file must hold the expected image.

That requires the child to run in the background. So runAsAnotherUser splits into startAsAnotherUser, which returns the pid, and exitStatusOf, which waits and returns the status, and runAsAnotherUser stays as the composition of the two. The test needs fcntl.h and sys/file.h outside Windows, and cctype for isdigit in the status parser.

A final test runs convert and prepare on "my song.mid", an output named "out put", and an empty name. It checks the quoted forms in the "cannot read", "cannot write", "File:", "Packets:" and "Written:" lines. The exact errno text is left out of the match, except "Not a directory" for the empty prepare output.